The JPEG writing routine puts single-statement `if` bodies on a separate, unbraced line. The rest of the project apparently keeps such short guards on one line. That makes this function look inconsistent and invites an indented second statement to be mistaken for part of the condition. Please bring these guards into the single-line style without changing any behaviour or error messages.

In WriteJpeg, three guards split an unbraced `if` across two lines. One is the null check after `fopen`, which throws "cannot create " plus the path. One is the `storeAsRgb` check that calls `jpeg_set_colorspace` with `JCS_RGB`. The last is the combined `fclose`/`ferror` check, which throws "cannot write " plus the path. The logic is fine. The issue is purely layout: a body hanging on its own line without braces is easy to extend by mistake. It is also probably out of step with how the formatter is configured for the rest of the code. I join each condition and its statement onto one line. I don't add braces, because the short one-liner form seems to be the preferred style here, and braces would lengthen the function for no benefit. Each joined line should still fit within the usual column limit, but that needs a quick check against the formatter settings.

Nothing semantic changes. The throw conditions, the exception texts, the order of `ferror` before `fclose`, and the colorspace call are untouched, so existing tests need no changes. The other overload of WriteJpeg and any sibling files probably deserve a look for the same pattern, so the style stays uniform. Running the formatter over the file is the simplest way to confirm it now agrees with the configured style.